The two sort benchmarks each carry their own copy of the same timing loop. That loop builds the input, pauses the timer to copy the order vector, resumes it, sorts, and keeps the result alive. Only the sort call differs between them. Please remove the duplication so that both benchmarks time the same thing in the same way, and so adding another sort variant stays trivial and consistent.

BM_MergeSortOrder and BM_StdStableSortOrder each do the same steps. They build an Input from kvr::bench::size(state.range(0)), with shuffling chosen by state.range(1) != 0. Each iteration they pause timing, copy in.order, resume, and run their sort. Then they call benchmark::DoNotOptimize on order.data(). The only difference is the sort itself. One calls kelsMergeSort::mergeSortByKeys(order, in.keys, 0, order.size() - 1). The other calls std::stable_sort with a descending comparator on in.keys. Two copies of this loop can quietly drift apart, for example if someone moves the copy inside the timed region in only one of them. Then the comparison stops being fair.

I'll pull the loop into a function template that takes the sort as a callable with the signature (vector<int32_t>&, const vector<double>&). Each benchmark then just passes a lambda. I prefer a template over std::function so no indirection ends up inside the timed region. Passing the keys explicitly keeps the lambdas capture-free. The stable_sort comparator now captures keys by reference from the outer lambda's parameter instead of from in. The keys stay alive for the whole call, so that is fine. The BENCHMARK registrations and their Args stay as they are. What I need to check afterwards is that the timing is unchanged: the copy is still excluded from the timer, and DoNotOptimize is still applied after each sort.